The web-host window tests that wait for the owner's local message loop to end each carry their own copy of the same wait logic: start an action, run the loop until WM_WEBHOST_CLOSED arrives, and post that message after 30 seconds if nothing else does. The 30-second fallback is a one-shot timer that is never cancelled. It can still fire after the test has returned, write through a reference to a variable that no longer exists, and post to an owner window that belongs to a later test. The fallback should stop when the wait ends, and that wait should be written once so the tests read simply.

Today both LogoutPageClosesTheWindowAndEndsTheOwnersLoop and ClosingFromTheSystemMenuTellsTheOwner do the same steps. They queue the action with a zero-delay QTimer::singleShot. They arm a second QTimer::singleShot for 30000 ms that sets a local timedOut flag and posts WM_WEBHOST_CLOSED to owner_. Then they run oxApplication::messageLoop until that message arrives. The trouble is that static singleShot. When the loop ends early, which is the normal case, nothing cancels that timer. Its lambda captures timedOut and the fixture by reference, so if the event loop runs again about 30 seconds later, perhaps in a later test or in waitFor, it writes to a dead stack slot and posts WM_WEBHOST_CLOSED to whatever owner_ is then. That could end a later test's loop too early, or crash.

I'll move this into one fixture helper that takes the action and returns whether the loop ended on its own. Inside it, the guard becomes a QTimer object on the stack, single-shot, with its timeout connected to the same flag-and-post lambda. When the helper returns, the timer is destroyed and so cannot fire any more, and the lambda's captures never outlive their scope. I'll keep the zero-delay singleShot for the action itself. It fires as soon as the loop starts spinning, so it cannot outlive the helper. The action is a std::function, so both the by-reference navigate lambda and the by-value close lambda fit. The timeout stays at 30 s, as before.

The call sites become EXPECT_TRUE on the helper's result, in place of EXPECT_FALSE(timedOut). The waitFor checks that the factory freed the host stay the same. No new test is needed. The existing two tests cover the success path, and the timeout path still posts the message so the loop cannot hang.